Recovery has to write the same files no matter what locale it runs under, but nothing checks this for names outside ASCII. The existing test only shows that names which clash do not overwrite each other. A user on a bare "C" locale, such as a minimal container, must get exactly the same tree as someone on UTF-8: the same folders, the same file names and the same file contents. This should hold for contacts, WhatsApp chats and camera-roll files whose names use Chinese, emoji, combining accents, Hebrew or Arabic. Add a regression test that pins this down.

The code now keeps text as UTF-8 in plain std::string. Paths go through platform::Utf8FromPath and PathFromUtf8, and the record structs, SafePathPiece and MakeJobStamp all work on narrow strings. That removes one source of trouble, but locale can still get in through a narrow-to-wide conversion, path encoding inside the filesystem library, or case and character checks that depend on the C library. Unit tests call these functions directly in one process with one locale, so they would not notice. The check has to be a real run of the recover binary with LANG and LC_ALL set, once to "C" and once to "C.UTF-8".

I want a single backup that produces hostile names in several places. I build it with the existing backup builder and a fixed seed, with messages, contacts, WhatsApp and notes enabled and WeChat and QQ off. Then I rewrite rows in the stored databases with sqlite directly. ABPerson First and Last get the names for ROWIDs 1 to 5. ZWACHATSESSION ZPARTNERNAME gets pairs of names for Z_PK 1 to 5. In Manifest.db, the relativePath of IMG_0100.JPG in CameraRollDomain gets a non-ASCII file name. This depends on those rows existing, which the chosen counts probably ensure; if a row is missing, the later check that every name appears can still pass silently, since each name is written into several rows. I need a small helper that opens a database, runs the SQL and fails with sqlite's message, so the test includes sqlite3.h. Because the helper uses ASSERT inside a void function, a failure stops only the helper. The test then carries on and fails later with a less direct message, which I can accept.

I choose the names to cover distinct failure modes. Chinese uses three-byte sequences. The emoji are outside the basic plane and include a skin-tone modifier, which catches surrogate handling and any cut in the middle of a code point. The "e" plus U+0301 has the precomposed form U+00E9, so a composing normalisation step would change the bytes. Hebrew and Arabic add right-to-left text.

Two runs of the same backup still differ in a few ways. The job stamp is 14 digits starting with "20", and the output folder's own path may appear inside generated files. So before comparing, I map every path and body through a regex replacement of "20" followed by twelve digits, and replace the out path with a placeholder using ReplaceAll from common/text.h. The two runs use different out folders named after the locale, which is exactly why the placeholder is needed.

The comparison needs guards against passing for trivial reasons. I require that test::TreeChanges between the two normalised trees is empty and that both trees have the same size. Then I check that every one of the five names appears somewhere in a recovered path. That proves the names reached the file system and were not replaced by underscores or fallbacks, and that the combining sequence was kept byte for byte. Finally, I check that "Camera Roll/" followed by the manifest's name exists, which shows the manifest name is the one used for camera-roll output.

Nothing in the production code needs to change for this test. It goes in the process-level suite next to the existing locale clash test. It relies on test support that may still need a look: SnapshotTree, FindDatabase, StoredFile and ScopedEnv.